The serial display simulator tool defines its own millisecond clock and its own line collector for reading non-blocking descriptors. Other host-side tools need the same two helpers, and keeping private copies in each tool means duplicated code that can drift apart, for example in how carriage returns or a final unterminated line are handled. I want a single shared implementation that this tool and the other tools all use. The simulator's behaviour should stay exactly as it is today.

Right now this file holds two local helpers inside its anonymous namespace. SteadyClock implements zol::Clock, where Now() returns the milliseconds since construction as a uint32_t and Sleep() calls std::this_thread::sleep_for. LineReader::ReadFrom reads up to 1024 bytes from a non-blocking fd. It drops '\r', pushes a line to the deque at each '\n', and returns true for EAGAIN or EINTR. At end of input (a read of 0) it flushes any non-empty partial line and returns false. None of this is specific to the serial display, so it belongs in a shared tools header. I'll create console_io.h in the zol::tools namespace, include it here, and bring the two names in with using-declarations. That way the call sites in this file keep working without edits.

I'm moving the code rather than rewriting it, so the semantics stay the same. That covers the trailing partial line being emitted at EOF, the bare '\r' being discarded, and errors other than EAGAIN/EINTR returning false, as the current code does. The shared version also needs the headers the helpers rely on: chrono, thread, deque, string, unistd and errno. Some includes in this file (chrono, thread) may become unused here. I'll check that before removing any, because other code in the file may still use them. The build rules also need updating so the new header, and any source file behind it, are visible to this tool and to the other tools that will use it.

Tests for the shared LineReader should use a pipe and pin down these cases: CRLF input gives clean lines, a line split across two reads is joined, an empty pipe returns true without producing lines, and closing the writer flushes the unterminated remainder and returns false. For SteadyClock, a test should check that Now() does not decrease and that it advances by roughly the requested amount after Sleep().